Two simulation calls running at once on different threads can interfere through the per-file host callback record: one caller's messages and errors may reach the other caller's callbacks. Each concurrent call should report only to the callbacks its own caller passed, and no exception should cross the C export boundary.

Today ParallelErosionSimulation, like the other exports, keeps one namespace-scope HostCallbacks, file_callbacks. It is defined in each source file and shared by every thread. The export copies the caller's callbacks into it through copy_host_callbacks. report_error in the header then reads that same variable. So if two threads run operations at once, one can overwrite the record while the other is still reporting, and "1" or an error can land at the wrong host. Guarding file_callbacks with a lock would serialize whole operations or still race between storing and reading. Each export writes and reads it only on its calling thread, so making it thread_local is the natural fix. The definition here, the extern declaration in the header and every other defining file must all agree on thread_local, or the program will not compile.

The device layer's copy is different. Asynchronous errors arrive on other threads, so it cannot be thread_local. I plan to keep it behind a mutex, reached through a store function and a getter that returns a copy. The host is called outside the lock, because it may call back into the library. The fixtures that assigned device_file_callbacks() directly then have to use the store function instead. I am also marking the export noexcept, since it is a C entry point. I still need to confirm that its body catches everything. Otherwise an escaping exception would now end in std::terminate. A test should run two operations concurrently with different records and check that each log receives only its own "1" and errors.